A ParserLease can currently be moved, and moving it can go wrong: move-assignment throws away the target's parser instead of returning it to the slot, and a moved lease can end up on another thread. A lease should stay with the scope that took it, so its parser always goes back to that thread's slot.

Right now the constructor takes the thread's parser out of the thread-local t_slot. The destructor resets large_, and if state_ is null or the slot is already refilled it returns early. Otherwise it adjusts the retained tree size and moves state_ back into t_slot. The defaulted move operations cause the problems. Move-assignment just destroys whatever state_ the target held, so that parser never reaches the slot. A lease moved to another thread would probably fill the wrong thread's slot. The `!state_` guard exists only because moved-from leases can exist.

I could write custom move operations that return the overwritten state first. But nothing needs a movable lease, so I prefer to drop the move operations from both the header and the source. A user-declared destructor plus deleted copy operations then leaves the type non-movable. With no moved-from objects left, state_ is always set, so the destructor can check only t_slot. I still need to look at callers that move or return a lease by name, since those will stop compiling. Returning a prvalue still works under guaranteed elision. A test should check with static_assert that the type is neither move-constructible nor move-assignable. It should also check that destroying a lease puts a parser back, so the next lease on that thread reuses it.